The movement benchmark picks its difficulty by writing the global MuSolVar::Difficulty. That ties a game-logic benchmark to an audio header and to process-wide state. The game's difficulty should be set per game, the same way the other tools and tests now set it, and the benchmark should still run at difficulty 2, which gives the longest chase reach.

At present BM_MovementAndInputTick includes audio/MuSolVar.h only so it can set MuSolVar::Difficulty = 2 before SeedRandom and StartGame. That is a side effect on a global that outlives the benchmark. It also means this game code depends on the audio module's variable. The rest of the game code is moving to BeginGame(s, difficulty), which starts a game at a given difficulty. The soak test, the level-play tool and the record check all use it now, and frmGame is the only place that still reads MuSolVar::Difficulty, passing it into BeginGame.

So I drop the include and call BeginGame(s, 2) on the fresh GameState after seeding and before StartGame. I keep the comment about the longest chase reach beside the call. The order matters: BeginGame has to run before StartGame so the difficulty is in place when the level loads. The existing sanity check, which wants 20 trolls and 20 rogues, still guards that the setup produced the expected level. Nothing has to be restored afterwards, so there is no global to save or put back.